When another program takes hold of the loans table or the archive table while an archive run is in progress, the result has not been pinned down. This matters most when the archive table is locked so that it cannot even be read. The librarian should get one clear Czech error message that names the held table and its file and says how many loans were already moved. The run should stop within a few seconds. No loan should be lost or end up in both tables, and once the table is free a new run should move the rest.

Today, when a run ends, `TForm5::StopRun` shows `BitBtn2` again and then, if `Form1` exists, closes `Form1->Query3` and reopens it straight away. Nothing guards that reopen. Suppose the run stopped because another program holds the archive table with an exclusive lock, so it cannot be read. Then the reopen fails too, and its exception is thrown from inside the stop path. That probably means the librarian sees a failure about the archive list rather than the real reason, or sees two messages. Neither tells them which table is busy or how far the run got.

My fix is to let `StopRun` tolerate that one failure. I wrap `Form1->Query3.Open()` in a try that swallows `std::exception`, and I add a comment explaining why. The reason the run stopped is what the librarian needs to hear. An archive list that cannot be read at this moment can stay closed until the next run or search opens it. I considered reporting the reopen failure as well, or retrying it. Both would bury the real reason under a second, less useful message, and a retry would only stretch the stop while the other program still holds the table.

I still need to check the tick's error path. When the write or read fails it has to give up within a few seconds and build the message from the table name, its file name and the current `Archived()` count. Its wording has to match: "Tabulku … (soubor …) právě používá jiný program. Archivace byla zastavena: N výpůjček už bylo přesunuto do archivu, ostatní zůstaly beze změny." It also has to show that message exactly once, with the error icon. Batches must be transactional, so that a loan lands in exactly one of the two tables.

The test is parameterized over three holds. The archive is write-locked with BEGIN IMMEDIATE, the archive is unreadable with BEGIN EXCLUSIVE, and the loans table is write-locked with BEGIN IMMEDIATE. Each case seeds 3000 returned loans, so the run should need more than one tick, probably. I wrap `Timer1.OnTimer` so the held-table helper, `datatest_held::Holder`, takes hold only after a tick that leaves the form still running with `Archived()` above zero. That way the hold lands mid-run, not before it starts. The wrapper times the tick that throws and rethrows. After `WaitWhileRunning`, a short `qWait` gives any stray tick time to show up, and then the original handler is restored.

The test then pins several things down. The stopping tick must have thrown, and in under 6 seconds. The archived count must be strictly between zero and 3000. There must be exactly one message, with the expected text and `MB_ICONERROR`. `BitBtn2` must be visible again. The archive must hold exactly `archived` records and the loans table the other `kLoans - archived`. The loans list must show open loans again.

Once the hold is released, a second run must end with the usual done message. The archive must then have all 3000 records and the loans table none, and `Query3.RecordCount()` must equal 3000. That last check also shows the list reopens normally on the next run. Finally I mark each archived `CisloKnihy` as seen, so a loan archived twice fails the test. The `PrintTo` overload and the name-based suffix keep the three cases readable in test output.